Notices that belong to a particular terminal session cannot be tied to the terminal the hook actually runs on. The hook has no way to learn which terminal that is. It should be able to tell one terminal from another, so these notices land with the right terminal.

Today the header only offers openAncestorTerminal, which walks up from a pid to a process holding a terminal and returns an open descriptor. It can also write through that descriptor. Neither tells me which terminal it is. Opening /dev/tty and calling fstat on it does not help either, because that gives /dev/tty's own device number, which is the same everywhere. The walk already reads each process's facts, including whether it has a controlling terminal and that terminal's device number. I want a small function that reads those facts for one pid and returns the device number as an optional uint64_t. It returns nothing when the facts cannot be read, when the real or effective user is not `uid`, or when there is no terminal. That keeps the same ownership rule the walk uses.

The hook run uses this through env::TerminalDevice, whose default returns nothing, so fake environments in tests stay terminal-less unless they override it. processEnv forwards to the new function with getpid and getuid. hookRun looks the device up only once, and only for notices whose onTerminal is not kNone. Tests should pin down three things: a mismatched user yields nothing, a process without a terminal yields nothing, and the lookup happens at most once per run.